When the supervisor of a command is killed while the command runs, the run returns at once with no report. Processes of the command can then still be alive and writing for a while, until the warden ends them. The run should return only once every process of the command has ended, whichever supervisor was killed.

The test ACommandOutlivesNeitherOfItsSupervisors covers both cases. Today it checks that all pids are Gone right after the run returns only when the warden was killed. When the supervisor is killed, the run exits with kSupervisorLostExit, and the test only waits afterwards with WaitUntilAllGone, because the command may write on for its grace. That leaves a window in which the caller thinks the run is over while the command still touches things. I want the immediate Gone check to hold in both branches. The comment should say the run returns only once all of the command has ended.

Getting there means the ending side waits on the command itself, not just on reaping the supervisor. The fetch termination handler then needs the reading end of the supervisor's report as well as its pid, so it can wait until the command is gone. Without /proc, the search for children has to be bounded in time so the wait still reaches its deadline. OpenProc must also reject a /proc from another pid namespace. The test keeps both variants, with /proc and without, and both supervisor choices. It pins down that no pid outlives the run.